Working out a record's report user always goes through the global database singleton. Code that already holds a specific database store, such as the EDF source, report loading, the Holter report patient and imports, cannot make the lookup use that store. The lookup should run against a store the caller passes in, so it stays consistent with the rest of that caller's queries and can be tested against a chosen database.

Today `RecordItemViewBuilder::reportUserFor(record)` starts from a placeholder user and then reaches for `DbSingleton()` internally to query things like the MultiTest report user. Its callers do the same. `EdfRecordingSource` and `ReportRecord::load` query the device through the singleton. `HolterReportDocument::patientOf` does too, and `ImportModel` and `RecordTreeBuilder` are built without a store. So a component meant to work on one store can quietly mix in data from another. The fix is to make the store a parameter: `reportUserFor(DbOperator &store, const StoredRecord &record)`. A reference makes sense because there is always a store. The body can keep working through a `DbOperator *db` pointed at the passed store, so the query logic itself stays as it is.

Some callers already have a store. `EdfRecordingSource` uses its `store` member, `ReportRecord::load` and `HolterReportDocument::patientOf` get a store parameter, and `ImportModel` and `RecordTreeBuilder` take one in their constructors. For those, `queryDevice` should go through the same store too. UI code such as `CheckDispController` and `HolterWidget` has no store of its own, so it passes `*DbSingleton()` explicitly. `HolterWidget` then needs the `DbOperator` header. In this test file, the `viewOf` helper, the daily-check filter-key test and the translation test all pass `*DbSingleton()`. Their expectations stay unchanged, so they check that behaviour holds when the singleton is passed in explicitly.